Today a transcritical R744 circuit gets only two design pressures: 120 bar g for the whole high side and 60 bar g for suction. Its liquid and flash-gas lines leave the receiver/flash tank, yet they are rated as high side at 120 bar g, which oversizes them. The usual CO2 series is 120/90/60/45. Those receiver lines should default to 90 bar g, and their side pressure should be typable on its own.

Right now sideOf maps Suction to Low and every other line to High. For R744, supercriticalDefaultBar therefore gives 120 bar g to discharge, gas-cooler outlet, liquid and flash gas alike, and 60 to suction. In a transcritical circuit, though, the liquid and flash-gas lines hang off the flash tank, which runs at the intermediate receiver pressure. The flash tank's usual rating is 90 bar g. So these lines need a third side, Receiver, between High and Low.

I'll give sideOf a transcritical flag that defaults to false. That keeps every existing call and the subcritical behaviour as they are: a cascade R744 circuit's liquid line stays High. A dedicated switch over LineKind is clearer than the old ternary. For the class temperature, the receiver warms to the ambient at standstill, the way the low side does, so only High takes the 55/59/63 figures. The default series becomes 120/90/60. I'm not adding 45, because that figure belongs to a low-temperature stage and must be typed.

Elsewhere, designPressureOf has to pick the receiver's own temperature (Tbubble), its own typed value and its own key, design_pressure_receiver_bar_g. checkInputs must validate that key. sideName needs a "receiver" entry, and the report text needs a receiver wording. The header comment should carry a worked example. Tests should check that Liquid and FlashGas map to Receiver only when transcritical, and that the receiver class temperature at Upto43 is 43. They should check the 120/120/90/90/60 defaults, a typed receiver value overriding only those lines, and a typed value below the receiver's operating gauge pressure being refused under the receiver key.